The window's actions are still looked up by their object-name strings, such as "MakeaBouquetperSatellite1" and "ClearallNewflags1". This happens both where commands get wired and in the tests. A misspelled or renamed name is only caught at run time, and the odd legacy names make the code hard to read. Code and tests should reach each action through a named, typed member that the compiler checks. The object names should still exist and stay unique, because the language files look items up by them.

Today the generation-actions test drives the services popup with `action(QString::fromLatin1(item))`. It loops over the string names CreateBouquet1, Addthissatellitetobouquet1, MakeaBouquetperSatellite1, MakeBouquetperPackage1 and MakeBouquetforeachPackage1, then triggers actions the same way. The production side, in `GenerationActions`, calls `setAvailable` and `carryOut` with the same strings. So a typo anywhere becomes a null or missing action at run time, not a build error. The wiring side moves to `a.items()`, which returns a `WindowActions` struct grouped by menu, toolBar, tree, details and services. Once it does, the tests should use those members too, through `actions().services`, so that both sides share one checked source of truth.

In the loop I take a const reference to `WindowActions::ServicesPopup` and iterate over the five `QAction` pointers: createBouquet, bouquetForSatellite, bouquetPerSatellite, bouquetForPackage and bouquetPerPackage. For the failure message I stream `objectName().toStdString()`, so a failure still names the item the way the old string did. The bouquet-per-satellite trigger and the clear-new-flags enable check and trigger switch to the members, and the undo and flag assertions stay as they are. Since nothing now refers to actions by name, a separate test should pin down that every action still has a non-empty object name and that no two actions share one, because the language files depend on it.